The benchmark's per-phase processor time for the updater child is taken only from the process-wide /proc/<pid>/stat counters. Its threads' own scheduler statistics should be sampled too, at the same moments, so each update phase's share of a core is measured more finely and credibly.

Today the benchmark runs the updater as a child process against aurex-radio-sim. It takes a total from wait4 at the end and samples /proc/<pid>/stat every half second and at every status line. Those samples split processor time across phases such as the paced flash transfer, the erase wait and the restart waits. The stat counters are in clock ticks, which is coarse for short phases like a restart wait. I want each thread's schedstat, which gives run time at finer resolution per thread, read at the same sampling points and summed per phase.

Threads can appear or exit between samples. The per-thread reading has to tolerate a task directory that vanishes mid-read. It also has to not count a thread as new time when it shows up late. The sampling code and the phase accounting need the extra source, and the header comment has to describe it. A test should pin down that the per-phase totals stay consistent with the wait4 total at the end.